A diary's daily backup copies are dated by the document's clock, so a simulation that moves that clock misdates them. The command line cannot choose how many days of copies to keep. When a copy cannot be made, the user is never told. And when the copy takes the last free disk space, the save itself fails. Copies should be dated by the real clock, keep the command line's day count, report their failure once, and never cost a save.

Today `WriteFile` hands `ReplaceFile` a `beforeReplace` hook. The hook reads the kept-days setting, calls `backups::KeepDailyCopy` with `GetNow()` and throws its result away. `GetNow()` is the document's clock, which a simulation moves, so copies get simulated dates. I will give the document its own pointer to a backup clock. Tests set it to a fake clock, and when it is unset the document falls back to `SystemClock`. I will also hold an optional day count from the command line. A new `KeptBackupDays()` returns that count first and the setting after. The restore dialog should pass the same value to `BackupsForRestore`, so listing and pruning agree.

I will keep the `CopyOutcome` and store its problem text. It is cleared at the start of every save, so it only describes the last one. If the replace returns `Full` and a copy was made, I remove that copy, clear the hook and try the save again, with a message saying why no copy was kept. The desktop reports the problem once per run, on stderr and the status bar, so a broken folder does not nag on every save. Tests should pin down three things. Copies follow the backup clock, not the document clock. A `Full` save succeeds after the retry and leaves no copy behind. The problem text is empty after a clean save.